On enhanced 14-bit core PICs, port A sits at 0Ch, not 5. Pin operands given as a numeric port address, and register-form port tokens such as "X0~12", are still mapped as though port A were at 5. They should resolve to the right port for the target device.

Today PortAtAddress hard-codes the 5..9 window, so only addresses 5 to 9 map to ports A to E. PortNameFromRegister reads exactly one digit after "0~", so a token like "X0~12" can never name a port. readPinTarget also checks a numeric operand against PortAddress('A')..PortAddress('E') before mapping it. On an enhanced-core part all of these give the wrong port or reject a valid address. I will give PortAtAddress a base that defaults to PortAddress('A'), so existing callers keep working unchanged. Callers that know the target pass TargetOf(s).portAddress('A') instead. I prefer this to a second hard-coded table for the enhanced core.

In readPinTarget I will drop the separate range check and let a null result from PortAtAddress raise SyntaxError. PortNameFromRegister then accepts one or two digits, checked with AllDigits before std::stoi, so non-digit text is rejected and cannot reach stoi. normalisePortForms passes the target's base. Tests should pin down "X0~12" becoming RA on an enhanced core, "X0~5" still becoming RA on a classic part, and 0Bh and 11h being rejected on the enhanced core.